The fused output chain that runs the voices' high-pass, the distortion and the output filter over each sub-block is a hot spot. Every two-frame step still pays for checks that matter only on a few steps: the anti-denormal offsets, the start of the filter pipeline, and a trailing odd frame. Every step also advances the distortion's gain ramp even when the gain is not moving. I want this loop to cost less per frame. The output must stay sample-for-sample identical to running each stage's own process in the same order.

Today `run_output_chain<Type>` walks the sub-block two frames at a time. Each iteration works out whether it has a pair and runs both frames through `hp.step` and `shaper.step2`. It then checks whether this is the start step or the step that holds frame `half`, so it can add `offset0` or `offset_half`, and stores each finished frame on its own. Almost none of those steps need any of this. Only the first step starts the pipeline and may take the offset, one step may hold `half`, and at most the last step ends on an odd frame. Yet every iteration carries the checks on the loop-carried path, which works against the whole point of overlapping the three recurrences.

My plan is to pull the step body into an always-inline lambda that keeps the existing logic exactly, including the offsets, the pair handling and the per-frame stores. I use it only for step 0, for the step containing `half`, and for a trailing odd frame. Everything else becomes a plain step: frames i ≥ 2 with i + 1 < n and no offset. A plain step feeds both halves through `pipe.next`, giving the outputs of frames i − 1 and i, and writes them with one `store4` at frame i − 1. I find the offset step as `half & ~1`. When `half` is −1 that comes out as −2, and when `half` is 0 or 1 it is 0, which step 0 already covers, so it is only special-cased when it is at least 2. I advance one shared `i` through plain steps up to that point, then the offset step, then plain steps to n, and finally the odd frame if one is left. I considered hoisting the checks into flags inside the same loop, but that still leaves the branches in the body. Splitting the range keeps the plain body free of them.

The gain ramp is the other per-step cost. When `dg_` is zero, g0 + i·dg is just g0, so the shaper can multiply by `g0_` and skip updating `index_`. I add a `Steady` template parameter to `Shaper::step2` and a way for `DistoStage` to report a still gain. `run_output_chain` then becomes a dispatcher that checks the gain once per part and calls a `<Type, SteadyGain>` instantiation, which also needs a header declaration. While I am in `step2`, I cap `t` below the end of the last segment before converting it to an index, instead of clamping the integer index afterwards. That cap also covers the case where x + 16 rounds up for an x just below 16. I keep the table address arithmetic unsigned.

Edge cases to watch: n of 1 or 2 means only step 0 runs. An odd n must still end with `step`, and the final `pipe.last()` store stays where it is. `half` can land on the second frame of a pair, and both the start and the half offsets can fall inside the same early range. The plain-step store must write exactly frames i − 1 and i and nothing past n.

Tests should compare this path against the separate per-stage processes bit for bit. They should cover odd and even n, sub-blocks where `half` falls at 0, 1, on an even frame or on an odd frame, and both steady and ramping gain. They should also include inputs just below the table range to pin the segment cap.